The rotation ring in the scene always stays under the world root, so it cannot follow a selected bone or node. Callers outside the system also cannot read the camera's orbit target or the frame clear colour. The ring should be attachable to a chosen node and returnable to the world, and both values should be readable.

Right now CRKSystem keeps TargetPosition private, and the background_ bytes have no accessor, so code outside the class cannot learn where the camera orbits or what colour frames are cleared to. I make TargetPosition public and add a BackgroundColor accessor that returns background_ as red, green and blue bytes. The world's "CircleLine" child hangs wherever the world loader put it. I add HangRing(node). It looks up the ring by name and does nothing when there is no world or no ring. A null node means the world's own node. It returns early when the ring already sits under the target, and otherwise unlinks the ring from its current parent before linking it to the new one.

The destructor needs care. If the ring still hangs under an avatar segment when world_ resets, that segment may still list it during teardown. So I call HangRing(nullptr) before world_.reset(). A test should check three things: re-parenting onto a node, a repeated call that changes nothing, and a return to the world with a null node.